The grid control has no in-place editing. Users cannot type into a cell, and the calls for starting an edit, finishing it, hiding it or swapping in a custom edit window are missing. So a user cannot click or type into a cell, see the text change, press Enter to store it and move to the next cell, or press Escape to drop it. The control should offer this, with both a plain edit and a masked edit, as the original grid API does.

At present the control keeps edit state in m_editInProgress, m_editCol and m_editRow, but it owns no edit window and has no public entry points for editing. I plan to add two member edit objects, a CUGEdit and a CUGMaskedEdit, held by value, so they live exactly as long as the control. In the constructor each gets m_ctrl pointed back at the control. make_sheet gives every sheet's grid info m_editCtrl and m_maskedEditCtrl, pointing at these shared edits by default. I also add a few calls: StartEdit (with and without a starting character), StartEditAt, FinishEdit, HideEdit, and setters and getters for a replacement edit class. Their bodies go in a separate source file. ResumeEdit stays a stub that returns 0. Each getter reads the current sheet's pointer rather than the member, so a custom edit set on one sheet stays on that sheet.

CreateGrid has to create both windows as hidden children of the control. The plain edit is multiline with auto vertical scroll, and the masked edit auto-scrolls horizontally. The destructor must destroy them before the control's own window goes. The CWnd layer needs SetParent, because the edit moves into the section it edits. It also needs a way to mark a key as handled, so the toolkit does not act on Enter or Escape a second time, and a create_native hook so these edits become real toolkit text controls.

A window test should start an edit on a cell and type keys. It should check that the typed text replaced the old text and that ink shows in the cell. After Enter it should check that the value is stored and editing goes on in the next column. After Escape it should check that the next cell is untouched and the edit is hidden.